The command-line front end of the bench tool turns the raw options into the run's settings: it parses frequencies, standards, stations, channel lists, picture settings, sound modes and so on, and rejects bad combinations with a one-line usage error. All of that is private to the program's main source file, so it cannot be unit-tested or reused. I want this conversion to be callable from tests and other bench code, with exactly the same results and error messages, and the main file left holding only the command table, the option wiring and the entry point.

Today the main file keeps everything in an anonymous namespace: the `Command` bit enum, the `Given` record of what the parser collected, `MHzOf`, and `Convert`, which checks each value and fills `Options`. `Convert` reads many of them (`--standard`, `--station`, `--antenna`, `--lock-late`, `--channels`, `--sweep`, `--band`, `--input`, `--picture`, `--sound`, `--bus-rate`, `--module`), and it also resolves the tune operand either through the channel list or as a MHz value. None of it can be reached from outside, so the only way to exercise the parsing rules is to run the whole binary.

The plan is to move `Command`, `Given`, `MHzOf` and `Convert` into the `bench` library, most likely next to `Options` and `UsageError` in the options header, though where they end up still needs a look. The obstacle is that `Convert` currently takes a whole `CommandEntry`, which holds function pointers and help text that belong only in the front end. It only ever reads `command.bit`, to test for `kTune` and `kInput`, so I will have it take the `Command` value itself. That way `CommandEntry` and `kCommands` stay in the main file and the library never depends on them.

I could keep the `using bench::Options; using bench::UsageError;` lines and qualify each call. Once `Command` and `Given` come from the library, though, nearly every name in the file is a `bench` name. It is cleaner to put the whole file inside `namespace bench` with the anonymous namespace nested in it, drop the `bench::` prefixes and the using-declarations, and turn the file-level `static int Run` into a function in that anonymous namespace. `main` stays outside and calls `bench::Run`. The `channel_list.h` include goes away here, since `LoadChannelList` and `FindChannel` are only used inside `Convert` and will be included wherever `Convert` lives.

Behaviour has to stay identical, and parts of `Convert` depend on order. `--standard` is parsed before the `--station` values, so a station with standard 0 takes the session's standard. A tune channel found in `--channels` overrides `o.standard` with the channel's own. Picture settings are the positional operands followed by the `--picture` values, and a control that appears twice is rejected with "given twice: set it once". `--module` given empty is rejected with its own message. The error prefixes ("--standard: ", "--station: ", "--band: ", "--input: ", "--sound: ") must carry over unchanged, because `BadUsage` prints them as they are.

Other changes follow from the move. The library header needs the `<map>`, `<string>` and `<vector>` includes that `Given` uses. The build has to compile the new source into the bench library and not only into the tool. Any other translation unit that declared its own `kTune`-style names inside `bench` could now clash with the enum, so that needs checking. `CheckGiven`, `AddOption` and `CommandsOf` stay in the front end but still use `Command` and `Given`, which will now come from the library.

Tests should call `Convert` directly on a hand-built `Given`. They should check that a tune operand is looked up in a loaded channel list and sets `tuneHz`, `tuneChannel` and the standard, and that a missing channel names the file and lists the available channels. They should cover the plain MHz fallback without a list, a zero-standard station inheriting `--standard`, duplicate picture controls, `--lock-late` outside 0..1000, and the empty `--module` message. One check should also confirm that an input operand is applied only when the command is `kInput`.